When an iCalendar file is imported, whoever wrote it decides what an event does at its reminder. An X-ORV-LAUNCH=TRUE parameter switches on opening a program, and the sound or launch file may point at another computer's share, a device or a web address. Reaching such a path makes a connection to that host. Imported events should never open anything on their own. Only local files should be kept, and only WAV files as sounds. The import report should say what was left off or left out, so the user can switch a launch on knowingly.

Today `ReadAlarm` passes X-ORV-SOUNDFILE, X-ORV-LAUNCHFILE and a file URI from an audio alarm's ATTACH through `Path`. That function only shortens a path to what the calendar keeps, and counts when it had to. Whatever the file names is stored as written. When the launch property carries X-ORV-LAUNCH=TRUE, `kActionLaunchFile` is set, so the reminder opens that file with nobody having chosen it. The file's author decides both the target and whether it runs, and a UNC or device path is touched as soon as the reminder fires.

I want one helper beside `Path`, `LocalPath`, which takes a predicate from the local-path module. It uses `IsLocalWavePath` for sounds and `IsLocalFilePath` for launch files. If `Path` already emptied the value because it was too long, that has been counted under shortened, and unless `named` is set I leave it at that. A non-empty path the predicate rejects becomes empty and bumps a new `refusedPaths` count. There is one more case: an ATTACH whose value was non-empty but gave no file path, probably a web address that `FileUriToPath` does not turn into a path. For that I pass `named` so it is counted as refused too. The launch flag is never set on import. I count it in `launchesLeftOff`, but a local launch path is still stored so the user can see it in the editor and switch it on. Dropping the launch path entirely would be simpler, but it would throw away something the user may well want.

Filtering at import is not enough on its own, because items can reach the scheduler with paths nobody picked in the editor. So `ScheduleItem` gains `filesChosen`, stored as "fileschosen". Import sets it false. `ReminderScheduler::Perform` uses a sound or launch path only when the item's files were chosen or the path is local. A refused sound is still played as an empty name, which means the system's own sound, so an audio alarm keeps sounding. The launch is attempted only when the launch path survives and exists. The test rig marks its items as chosen so the older tests keep their meaning.

`ImportReport` gets the two counters and two sentences in `Text`. The launch sentence switches between "its reminder" and "their reminders" by count. Both sentences come before the save-failure line.

The import test should mix events. One should ask for notepad at launch and carry a remote file-URI chime. Another should use UNC sound and launch paths, a third an http ATTACH, and a fourth local paths. It should check that no event has `kActionLaunchFile`, and that all have `filesChosen` false. The local notepad path should be kept while the remote sound is dropped, and that event should keep `kActionPlaySound` for the default sound. The local event should keep both of its paths. The report should read exactly: two launches left off, four paths refused. The stored "fileschosen" should be four zero bytes. A scheduler test should cover UNC, device (`\\.\COM1`, `\\?\`), relative and local paths with `filesChosen` false, and UNC paths with it true. It should check which sound is played and which file is asked about.